The files list still depends on the application's whole settings object. The main window intercepts the results of the list's save and open panels, so the list cannot be tested without building a full window. A screen reader also gets no name for the list, so a blind user cannot tell what it holds.

The list should handle its own save and open results and take only the settings it actually uses. Assistive technology should announce it as "Liste der Dateien", in line with the German interface. The existing behaviour must stay the same and be covered where it now lives.

Today the list's test fixture builds a full application Settings just to construct FilesList. The constructor takes a const Settings*, even though the list only cares about file-related options. The behaviour when a save-panel or open-panel result arrives is tested through the main window's command dispatch tests: a window fixture is built, the file is put into window->files_list, and window->MessageReceived is called. That means the window is the one routing kSavePanel and kOpenPanel into the list.

I want FilesList to own those commands. It gets its own MessageReceived that switches on kNewList, kSaveList, kOpenList, kSavePanel, kOpenPanel, kRemoveFiles, kMoveUp and kMoveDown, and it ignores anything else. It also takes a narrower files-only settings type. I could keep the window as a dispatcher and only slim down the settings, but then every list behaviour would still need the heavy window fixture to test. Putting the handling next to the list keeps the tests small. It also lets the window tests shrink to the window's own commands. In the fixture I swap Settings for the files-only settings and include the files command header, so command::kSavePanel and kOpenPanel resolve here.

The two tests move over largely intact. The window fixture had Path and WithRefs helpers, which I don't have here, so I use folder_.filePath and build the Message by hand with AddRef and AddString. Entries now takes the list as an argument. I should check that such a helper already exists in this file, and add one if not.

The save cases need to stay exact. A real "lists" directory plus name "x" writes lists/x. Going through a "link" symlink to that directory with name "y.zvk" must land at lists/y.zvk. A missing directory, a missing name, or an empty name must write nothing. I compare the lists directory entries before and after each of those cases. Across all cases no alert may be shown, which I check with alerts_.shown being empty.

For opening, a kOpenPanel message with no refs must leave the current entries alone ("/m/replaced.wav" stays). A message carrying one ref to a saved list must replace the contents with that file's two entries. I create that list with SaveListFile and assert it returns ListSaveResult::Saved first, so a failure points at the setup and not the open path.

For accessibility, the list sets an accessible name of "Liste der Dateien". I test it the way a screen reader sees it, through QAccessible::queryAccessibleInterface on the widget, reading text(QAccessible::Name), rather than checking accessibleName() directly. That pins the behaviour that actually reaches assistive technology. The test needs the QAccessible include, and the save test needs the optional include.

Alongside this, the main window test drops these cases and the path-panel case, and its includes shrink accordingly. The view tests switch to the files-only settings and reach the list through an accessor instead of a public member. The add-files panel behaviour gets covered on the view. The window's own dispatch also needs a look, to make sure it forwards these codes to the list and doesn't swallow them.